The sink abstraction and its error type are named as if they belong to WAV output only, yet nothing in them is WAV-specific. The exception is already documented as covering failures of "a WAV or text file", and the file sink only creates, writes, flushes, closes and removes bytes. Code that wants to write text or other files through the same sink has to use WAV-branded names, which is misleading. The byte sink, the file sink and the file error should carry neutral, format-independent names, with no change in behaviour or in the error messages users see.

Today TWavSink is an abstract destination with Write, Close and Discard. TWavFileSink opens a file with fopen or _wfopen in "wb" mode, writes with fwrite, flushes and closes in Close, and closes and removes the file in Discard. EWavFileError carries a complete "Error - " message for the user. None of this depends on the WAV layout. Only TWavWriter, which packs the header and seconds, is really about WAV. The comment on the exception already mentions text files, so the names are narrower than the contract they carry.

I am renaming the three types to TByteSink, TFileSink and EFileError and leaving TWavWriter, TWavLayout and the renderer names alone, because those really are WAV-specific. I considered adding typedef aliases for the old names so callers keep compiling, but the aliases would keep the misleading names in use. The set of users looks small: the writer, the renderer and the tests. A clean rename is simpler than carrying two names for each type. The doc comments that mention the thrown type need updating so they name EFileError. The FileMessage wording ("create", "write") stays exactly as it is, so user-facing text does not change.

Outside this header, the sink and writer definitions need the new names. So do TWavRenderer::Render, Run and RenderFile, including the make_unique call and the catch clause that discards the sink. The test doubles TMemorySink and TFailingSink, the second of which throws the error on overflow, and the file-sink tests need them too. A project-wide search for the old names is still needed in case other callers exist. The existing tests should keep passing unchanged apart from the names. They check the "Error - Cannot create the file \"" prefix, that the file is replaced on reopen, that an incomplete file is removed on discard, and that a sink failure leaves the writer unusable with a std::logic_error and no Close.